Paper translation files (.lng) and the preview mask table (maskfile.ini) with its bitmaps come from the program folder and can be damaged. Today nothing shows that a bad file is handled quietly. Such files include random bytes, a truncated UTF-16 file, unclosed sections, embedded NULs, huge values, pictures outside the mask folder, and truncated or absurd-size bitmaps. A damaged file must never stop the other translation files from applying, produce a message or overflow the fixed paper fields. A broken preview must leave the paper with no preview bitmap.

Loading works like this today. LoadPaperCatalogue reads the .def files from the Paper folder and builds the paper types. LoadPaperTranslations then reads every .lng file and, for the current language section, replaces Name, Manufacturer, Classification and Description by GUID. The mask table maps a GUID to a picture in Paper/mask and fills PreviewBitmap when HasPreview is set. The existing tests cover well-formed input, plus the missing-table case that must stay silent. Nothing pins down how these readers behave when a file is malformed rather than absent.

There are two parts to this. The first is isolation: a failure in one .lng file must not abort the loop over the others. I test that by putting a good b.lng, which renames paper 2 to "Gut" in the GERMAN section, beside a damaged a.lng. Whatever happens to a.lng, paper 2 must still get its name. The second is bounds. The paper fields have fixed capacities (PaperNameSize, PaperManufacturerSize, PaperClassificationSize, PaperDescriptionSize), and a translated value must stay strictly below each one. Otherwise a 200000-byte value would either be stored whole or spill when the field is written back in fixed form. If the reader does not already cut values to these sizes, it needs to. Checking that still needs a look at the translation code.

For translations I want a spread of damage. There is deterministic pseudo-random garbage, built from a multiply-mod pattern so it repeats between runs. There is a UTF-16 byte-order mark followed by an odd number of bytes, and a section header with no closing bracket. Other cases are NULs inside a value, a key with no value, and a GUID written in lower case without braces. One file uses bare carriage returns as line ends. The last has a huge first and fourth field around a small third. None of these may raise a message. I only assert that paper 1's fields stay within their sizes, not what they contain. Whether a lower-case GUID or CR-only lines are accepted is a parsing choice I don't want to freeze here.

For previews, each case makes a fresh program dir with Paper/mask and a single paper with HasPreview = 1. It writes a damaged maskfile.ini and runs a per-case setup step for the picture files. That step is a std::function, so the functional header is needed. The cases are a random-byte table and a name that climbs out of the mask folder to a real bitmap. The reader must not follow that name. Others are a name that is a folder, an empty name, and a BMP header whose data is cut off. Two more headers claim an enormous size (0x7FFFFFF square) or a negative width. A small lambda builds the 54-byte BMP header so the sizes can be set exactly. In every case PreviewBitmap must stay nullptr and no message may appear. Decoding a header that claims a huge size could try to allocate far too much. So if the loader does not check dimensions before allocating, it has to start doing so.

I keep each case in its own program dir under CatalogueGuard and MessageRecorder, and use SCOPED_TRACE so a failure names the case. The translation test also runs under LanguageGuard, because it sets CurrentLanguage to 0x00010007 for the German section.

The loader fixes depend on what these tests reveal. The likely places are the loop over .lng files, which must continue past a failure, value truncation against the field sizes, and resolving a mask name strictly inside Paper/mask. A dimension check before decoding a picture is probably needed too.